In the LOD distance editor, pressing "Set" can move levels more than once. This happens when one LOD object is shown by several nodes (instances), or when "Only selected" is on and a node is selected together with one of its ancestors. The second pass re-sorts already sorted levels and moves another level. Each LOD object should take "Set" exactly once.

Right now `apply()` gathers root nodes, either the selection or the scene root's children. It then calls `forEachLod` on each root and runs `applyLevelDistances` straight from the callback. `forEachLod` visits nodes, so a LOD object referenced by two nodes is reached twice. The same happens when a selected node and a selected ancestor are both roots, since the ancestor's walk covers the descendant again. `applyLevelDistances` is not idempotent. It counts levels in their current order, so a second call sees the order the first call produced and assigns distances to different levels.

I'll collect the LOD objects first and dedupe them by pointer with an `unordered_set`. I'll keep a `vector` so they are applied in first-seen order, then apply once per object. An alternative is pruning roots that have a selected ancestor. That doesn't help with instancing, so deduping the objects covers both cases.

A test should run both scenarios on a three-level LOD. After entering one distance and clicking Set, the level order should match a single application.